The only contour map available today is of the natural ground. Users who have systematized a field also want a contour map of the designed surface, titled "Mapa Altimétrico do Projeto". Its level dialog should propose elevations from the design, not from the ground. When the field has not been systematized yet, the user should get a clear warning.

The map-definition dialog, TDefMapa, takes its limits from the active document's terrain. In FormShow it calls doc.Terrain().MapLimits() and fills the min/max labels from those limits. It also enables the partial-map option whenever the document has an area selection. A design map drawn from a computed surface would get levels that belong to the ground. I want the dialog to show another surface's limits without taking ownership of it. So I give it a non-owning TTerreno pointer, declared with a forward declaration in the header. The caller sets it only around Execute and clears it afterwards, because the surface is a temporary held by the caller. This is lighter than a separate dialog class or a copy of the terrain.

When a surface is set, partial selection is disabled, since the design covers the whole area of the run that made it. A test should pin down several things. The warning appears and no dialog runs when the field is not systematized. The proposed levels come from the design's elevations, and the map carries the new title. The natural map's dialog reads the ground again afterwards, which shows the pointer was cleared.